When the page parsing tool cannot read the body of a page, it always prints "pellmark-parse-page: page too complex", whatever actually went wrong. The reader it calls knows the real cause, but the tool throws that away, so someone checking why a saved page reads as empty or fails gets a guess instead of the reason. The tool should print the reader's own reason after its name and still exit with status 1. Command-line errors should keep reaching the usage message unchanged. Error handling here should also match the rest of the project.

Today ParseOptions returns a std::variant of Options or a message string. main picks it apart with std::get_if and std::get, and keeps a raw pointer to the Options inside. The body comes back as std::optional<std::string>. Any empty result is reported with a fixed "page too complex" line, so whatever ReadBodyWithinBounds knew about the failure is lost at this point. Elsewhere the project is moving fallible calls (ReadDayFile, PlanUpdate, BatchRun::Start, AppendFailedItems) to one shape: a Result that holds either a value or a reason, plus Done and Failure for the other cases. ReadBodyWithinBounds is probably going the same way, and this tool should use the reason it now gives.

I'll make ParseOptions return pellmark::Result<Options>. Both error paths will wrap their text in pellmark::Failure: the CommandLineError text and the "unexpected argument … (the page comes on standard input)" message. In main I test the result, hand options.reason() to frame.UsageError, and then use options-> directly. That drops the get_if and pointer steps and the variant include. I could leave the variant in this one tool, but a second error convention in the same codebase is what this work is removing. The body becomes Result<std::string>, and on failure the tool prints its reason after the tool name with fprintf, still to stderr and still returning 1.

One subtle point is the conditional expression. One branch is the plain input string and the other is the reader's Result. For it to compile, Result<std::string> has to be implicitly constructible from a std::string, and I should confirm the Result header allows that rather than assume it. The header must also be included here directly, not picked up through another include. The options checks for help and version read through operator->, which is only valid after the failure check, and main returns before they run.

Tests should confirm that an unexpected positional argument still gives the same usage message, and that a bad option still reaches UsageError. They should also confirm that a page the reader refuses now prints the reader's reason rather than the old fixed text, with exit status 1. Passing --body should still use the input as it is.